The fuzz target that feeds a peer's byte stream into a network handle's receive never empties the receive ring. It only peeks at what the ring holds and compares that with every body byte of the stream so far. Because of this, the ring's read side and wrap-around are never tested. A long stream can probably fill the ring and trip the check on valid input. Each chunk also re-frames the whole stream from the start. I want the target to drain the ring the way a message reader would. After each chunk it should check that the bytes taken out are exactly the body bytes that chunk added, and that the received total and error flag still match.

Today, after each chunk is sent and the receive loop settles, the target calls FrameStream on stream.substr(0, sent). That re-frames the whole prefix from byte zero. It collects every body byte, including the partial one, and compares them with a PeekRingBytes copy of everything in record->receiveRing. The ring is never consumed, so the held count only grows. CheckRing runs elsewhere in the target, but never on a ring that has been read from. So the path where bytes are taken out and the write side wraps around behind the read side gets no coverage. That is the path a real reader of messages relies on.

Never draining also probably has a second cost. Once the body bytes sent exceed the ring's capacity, the handle can hold no more. The expected string keeps growing past what the ring can hold, and a valid stream ends in a trap. Whether that happens depends on the capacity relative to the fuzzer's input sizes, which I still need to confirm. Either way, the check is quadratic in the stream length, because every chunk re-frames everything.

My plan is to make the framing incremental. I will keep a small framer object and feed it exactly the bytes of each chunk as they are sent. It holds the partial four-byte length word, the length of the current body, how many body bytes remain, the body bytes not yet compared, the total of complete messages, and a refused flag. Bytes go into the length word until it has four. The word is decoded little-endian, the same way as now. A length above kMaxNetMessageBytes sets refused, and after that nothing more is consumed. Otherwise remaining is set to the length, and when remaining reaches zero the length is added to total. I prefer this to keeping FrameStream and slicing off the new part of its output. Slicing would still re-scan the whole prefix every time. It would also tie the comparison to an offset I would have to track anyway.

On the ring side, after the receive loop I will take all held bytes out with TakeRingBytes into a reused buffer and run CheckRing on the ring afterwards. Then I compare the taken bytes with the framer's pending body bytes and clear those. That gives a per-chunk check of exactly what arrived. The ring now sees reads interleaved with writes, so wrap-around happens naturally. I need to confirm that TakeRingBytes exists with that shape and advances the read side. std::min on size_t needs the algorithm header.

The edge cases matter. A length word can be split across chunks, which is why the framer buffers it. A zero-length message sets remaining to zero and is complete at once. It adds nothing to total, which matches the old code, where a zero length added nothing either. A body can be cut mid-way, and its bytes should still appear in the ring before the message completes, so partial body bytes go into bodies immediately. After a refusal the framer stops consuming, so later bytes in the same chunk are not expected in the ring. The error flag must be 1 exactly when refused is set, and the loop still breaks once record->error is set.

What the target should pin down after every chunk is this. The ring is consistent both after receive and after being drained. The bytes drained are byte-for-byte the body bytes framed from that chunk. receivedTotal equals the sum of complete message lengths. The error flag agrees with whether an oversized length was met. A corpus seed that is longer than the ring's capacity and has many small chunks would exercise wrap-around.